Once a scan starts in the window, it cannot be stopped. The Scan button is disabled until the whole walk finishes, so a user who picked the wrong or a very large folder can only wait. Make it possible to stop a scan that is already running from the window.

Today Button1Click sets scanning_ and disables Button1 and ListBox1 for the whole walk. A click that lands while a scan runs just returns. This test checks that while the scan runs: it asserts the button is disabled, clicks it to show a second scan cannot start, then closes the form and expects close to wait. The headless scanner is gaining signal-driven stopping through the control argument to runScan. The window should offer the same thing by keeping the Scan button live, labelled "Stop scan", and routing a click during a scan to a stopper instead of ignoring it.

This test is about refused input and waiting on close, not about stopping, so I am updating its expectations. During the scan the button is now enabled and reads "Stop scan". The list stays disabled. I am dropping the click, because it would now stop the scan and change what the close assertions observe. Testing the stop itself belongs in separate scan-control window tests. There I would pin down that the scan is marked stopped, the status text, and that the button is restored when the scan settles.